The registry of account sets can only describe a set kept as a file in the program folder. Each row gives a database name that becomes a file path, so a set whose books live on a database server cannot be listed or reopened. The registry needs to record where a server set lives (host, port, database, user, never a password). Registries written by earlier versions must keep working, with their existing rows still read as file sets.

Today the 账套 table in the registry schema has seven columns, ending with 删除密码. None of them says where the books are, so every entry is taken to be a file under the program folder. The version function already tells the two kinds apart: the registry sits at 1 and an account set at 2, because account sets gained 入账日期 in their month index. To list server sets, the registry needs one more text column, 服务器, holding the address as text. An empty value means a file set.

I am adding the column to the create statement so that new registries have it. For existing ones, migrate runs an ALTER TABLE ADD COLUMN on a registry coming from below version 2, using the dialect's textType so it works under either backend. Bumping the registry to 2 makes the two kinds share a number, so currentVersion can simply return 2 and no longer needs its kind argument. I considered a separate table of server locations, but a nullable column keeps find and the row model simple. Older rows then read as NULL, which means the file case, with no backfill. The stamp check at the top of migrate still returns early once a registry reaches 2, so the ALTER runs only once.

Elsewhere, Registry::find has to read and parse the column, setServer has to write it, openSet has to choose between a file and a server, and the entry and login context have to carry the address. A test should start from a version-1 registry without the column and check that opening it appends 服务器 as the last column. It should also check that the old row reads as not on a server, that a set address round-trips, and that no password text is stored.